When a settings-file rewrite is cut short before the final rename, it leaves a uniquely named "<path>.new.XXXXXX" file next to the settings file. Later runs never clean it up, so these files pile up in the model folder. The new file should go to a fixed name that the next run replaces and then leaves nothing behind.

Today WriteRcFile makes the backup at path plus kBackupSuffix. It then creates the new file through NewFile::CreateUnique(path + ".new."), writes SettingsText and renames it over the path. Because that name gets six random characters, a run killed between creation and CommitTo leaves a file that no later run can recognise. The backup already works with a fixed name that each run replaces. The new file should work the same way, with a fixed "<path>.new" name.

Plain Create at a fixed name would fail on a leftover, because it creates exclusively. The rewrite path already solves this by unlinking first (accepting ENOENT) and then calling Create, so nothing is ever written through a link. I'll turn that into NewFile::CreateReplacing and use it in both places. This only holds because the name is owned by the tools and written under the model lock. I'll add a kNewFileSuffix constant, asserted to be as long as kBackupSuffix, so any path that can take one suffix can take the other. The header comment needs to name the fixed file. The test should lay down a half-written ".new" and a stale ".old", run a write, and check that the settings are correct and that only the model files remain.